The message box background is drawn as three stretched bands, and faint seams show where they meet and along their outer edges. The skin's backdrop bleeds through there. The background should look continuous and fully opaque across the whole inset area, with no visible joins.

PaintBackgroundBands stretches three source rectangles of the strip image (TopBandSource, MiddleBandSource, BottomBandSource) into the top, middle and bottom band rects inside BackgroundInset. It passes no image attributes. When GDI+ stretches, it samples past the edges of each source rect. With the default wrap behaviour those samples come back partly transparent, so each band fades at its borders. The seams appear where one band ends and the next begins, and along the left and right edges. I'll create an image attributes object with WrapModeTileFlipXY and pass it to all three DrawImageRect calls. Mirroring keeps the edge samples opaque and doesn't change the source rects or the layout. The attributes need an owning handle, so I'll pull in the gdiplus handles header. If creation fails, the function should return null and drawing should carry on without attributes, as it does today.

The test should paint at 320 by 150 and check that the channel at bit offset 24 (probably alpha) is at least 250 at the band boundaries. That means rows 102/103 and Height−43/−42, the top and bottom inset rows (7 and Height−8), and the left and right inset columns (9 and Width−10) at two heights.